The tray icon's response to status-notifier bus requests is packed into a nested lambda with combined conditions. That makes it hard to see which request leads to which event, and the ignored scroll request is never mentioned. I want each request kind handled plainly and on its own, without changing what users see, so that a newly added request kind gets noticed instead of silently dropped.

Right now the OnRequest callback defers a lambda that does everything inline. Activate fires OnDblClick. A button is always computed, mbRight for ContextMenu and mbMiddle otherwise. Then OnMouseDown fires only for ContextMenu or SecondaryActivate. Scroll falls through every condition and does nothing, but only by accident of the tests. I plan to keep the Defer wrapper, because the header comment explains that a request may end the program and free the connection that is still handling it. The lambda will just call a new private member that switches on the request. The switch will name every enumerator and have no default, so the compiler can warn when the enum grows. Scroll gets an explicit empty case with a note that the icon has no scroll event. I believe the switch covers all four values, but I still need to check the enum's definition.

The header needs the member declaration and a forward declaration of the scoped enum. A bare forward declaration assumes an int underlying type, so I have to confirm that the real definition doesn't specify a different one. The behaviour should stay identical. A test should pin down that Activate triggers only OnDblClick, ContextMenu gives OnMouseDown with mbRight, SecondaryActivate gives mbMiddle, Scroll triggers nothing, and missing handlers are simply skipped.